The watcher test that fires a paced burst of file changes does its own timing bookkeeping inline: the time of the last change and the longest lull. Other burst tests will need the same measurements, so this should be reusable from the shared test helpers rather than copied into each test.

Today ReportsItsPathOncePerBurstAndThenWatchesAgain makes eight files 15 ms apart in a hand-written loop. Before each change it records `before`. Once the first change is past, it takes the time from the previous `before` to just after the current change and keeps the largest as `longestLull`. It also keeps `lastBefore` for the report-delay check, and it pumps the event loop between changes. Any new burst test would have to repeat that loop exactly to get a comparable lull. I'll move it into the shared helpers as a function that takes a count, a pace and a per-index change callback, and returns both measurements in a small struct. A callback taking the index keeps the helper agnostic about what each change is.

The edge cases stay the same. The first change contributes no lull. With a count of zero, the result is the default struct. The separate `after` variable goes away, because the lull is measured straight from Clock::now() after the change. The header now needs <functional>, and the source needs <algorithm> for std::max. The existing test should behave exactly as before: the same held-up retry threshold, and the same report delay of at least kLongQuiet − 5 from the last change.